Exporting a level as a PNG always replaces an existing file at the output path in one fixed way, and the caller has no say in it. The preview and tile sheet exports are getting the same per-call control over how an existing file is replaced, probably including whether and how the old file is kept as a backup. The level export should honour that choice too, for both entry points: the one that takes decoded level data and the one that takes a ROM path. Without it, a user's choice would apply to some PNG exports and be silently ignored for level images.

Today both `ExportLevelPng` overloads end in a single write path. The one taking a `LevelData` clears the frame buffer, checks the PNG path, renders the picture, sets up compression (empty filter set, the given thread count, the `compressing` callback), and then hands a lambda to `WriteFileReplacing`. That lambda builds a 16-bit RGBA `PngWriter`, streams the rows through `PackPngRow` and ends the image. Nothing that describes how to replace the old file can reach that call. The overload taking a ROM path decodes the level once and forwards to the first, so it has no way to pass such a choice on either.

I will give both overloads a trailing options parameter for replacing files and switch the final write to the options-aware replacement call. The PNG-writing lambda itself stays exactly the same. The ROM-path overload just forwards the options. I prefer threading the options through each call over a process-wide setting because `SavePreviewPng` and `SaveTilesPng` are taking the same per-call parameter. Keeping the three exports alike means a caller decides once and passes the same value everywhere. The existing order stays: `CheckPngPath` still runs before anything is rendered or written, so a bad path is refused before the file is touched.

The declarations in the header have to change with the definitions. Every caller of either overload needs to pass options, and I still need to check whether a default argument is wanted there or whether each caller should say explicitly what it wants. A test should pin down three things. The ROM-path overload really forwards the options rather than a default. The PNG contents are unchanged. An existing file at the path is replaced according to the options given, for example that a kept backup appears when it is asked for.